The interior sampler reads the picture eight pixels at a time with AVX2, and on processors that also have AVX-512 with byte permutes (VBMI) and word dot products (VNNI) it leaves speed unused. Neighbouring pixels usually fall on a few texel rows close together, so sixteen reads at once could share row loads instead of gathering each texel. The wider reads must give exactly the same bytes as the one-pixel bilinear read, and fall back silently on other processors. The existing on/off switch should also be able to turn the wider path off separately, so it can be compared or ruled out.

Today `SampleRun` fills a run in the `WithinTexelRun` case with an AVX2 loop that handles eight pixels per step, working out u and v from the numerators. `ReadPositions` also reads positions eight at a time through `ReadEight`. `SetEnabled` only stores `g_enabled`. On AVX-512 machines each step still gathers texels one by one, even though sixteen neighbouring positions mostly share rows that could be loaded once and permuted. I am putting that work in a separate wide bilinear unit. `Available()` checks for avx2, avx512f, bw, vl, vbmi and vnni, and the unit is built with `-ffp-contract=off` so that no fused multiply-add changes the doubles.

In this file I add a `g_wide` atomic next to `g_enabled` and a `Wide()` helper that needs both processor support and the flag. `SetEnabled` takes a second `wide` argument, so every caller of it has to change. I cache `Wide()` in `m_wide` during `Setup`, so the per-run branch in `SampleRun` is a plain member test, and in that branch I hand the whole run to `CentreRun`. Its contract is n at most 64, with u = B / C and v = 1 - A / C computed in the same order as the eight-pixel steps. Its bgr buffer rule is 3n rounded up to 48 bytes plus 16 more. I still need to check that `SampleRun`'s n never goes above 64 and that the callers' buffers allow the extra bytes, since the eight-step loop writes only 24 bytes per step. The 32-bit offset requirement is probably covered by the existing addressability check in `Setup`, but that needs a look.

In `ReadPositions` I take sixteen positions per step only while a full sixteen remain, and leave the tail to the existing eight-step loop, so odd counts keep working. `Addressable(t)` is already checked before the loop. `ReadSixteen` marks positions it does not read (a gathered read of the last texel) by returning a bit mask and writing 0xFFFFFFFF to out. I need to confirm that whatever handles `ReadEight`'s `atEnd` lanes also copes with those positions here.

The test compares `ReadSixteen` against the reference formula position by position. It covers runs sharing a few texel rows and scattered positions, positions beyond the edges, NaNs, whiteAvoid on and off, and small and large pictures whose last texel ends the allocation. Any position left unread must show both the mask bit and 0xFFFFFFFF. The test is skipped without the needed instructions.